Today a device that has never shown its note accepts typing anyway. That happens while the first fetch is in flight, after it fails, or when the stored note can't be read. The typing is then refused and the text area is rebuilt. Instead, the note area should take no keys until the note is shown, and editing should start from that shown version.

The note area is going to be read-only until the service's note is shown, and editable once it is. The shell test helper `typeIntoNote` currently waits only until `noteArea(app)` returns an area and `isVisible()` is true. After that it types at the end. With the read-only period, a visible area may still ignore keys. The keystrokes would then be dropped, and the later wait for the service to hold the whole text would time out, or the test would be flaky depending on timing.

So the wait condition should also require `!area->isReadOnly()`. That is better than a fixed delay or waiting on the sync item's label, because read-only is exactly the state that decides whether keys take effect. The comment should say the helper types once the note is shown and takes typing. The element's read-only behaviour and the core's no-edit-before-shown cases belong in their own tests. This helper only needs to stop typing too early.